When the media demo runs as a receiver and a received video frame cannot be written to its output file whole, for example because the disk is full, the failure probably goes unnoticed. Nothing tells the user that the saved video is incomplete. The receiver should report the first failed write once, with an error line, and should not flood the log on every later frame. Audio should still be saved normally, and SIGINT should still end the program with exit code 0. Without this, users can end up with broken recordings and no sign that anything went wrong.

The receiver writes incoming frames to recv_video.h264 and recv_audio.pcm in its working directory. It probably ignores the result of those writes, so a short or failed write leaves no trace, and a truncated recording looks exactly like a good one. The fix has to live in the demo's receive callbacks, which I still need to check. Each write needs its result checked, and a per-stream flag should let only the first failure be logged, as "[ERR] Failed to write received video: " followed by the reason.

Logging once, rather than on every failure, matters. When the disk is full, every following frame fails too, and at normal frame rates a per-frame message would bury everything else in the log. Exiting on the first failure is also wrong. The audio stream is independent and may still be writable, and the expected shutdown contract stays the same: SIGINT ends the program cleanly with 0. So a failed write must not change the exit status, and the video flag must not silence audio errors.

For the test, pointing recv_video.h264 at /dev/full through a symlink in the receiver's scratch directory gives a reliable ENOSPC without having to fill a real disk. It also leaves recv_audio.pcm as an ordinary file. The test waits for the first error line. It then marks the receiver's output and waits until at least 25 more "on_video_data: uid 1 " lines appear after the mark, within kLineLimit. That proves many more frames arrived and failed after the first one. Only then does it check that "Failed to write received video" appears exactly once and "Failed to write received audio" never appears.

After that the test interrupts both processes and requires both to end cleanly. It also checks that recv_audio.pcm is larger than zero bytes, to show that audio writing was untouched. The test runs in the loopnet network namespace like its neighbours, starting the net with "--drem 127.0.0.3:9000" and "--app-id app1", and using the default inputs for the sender.